No test covers a long round. When the list holds twenty-five items, a round should take only twenty of them. Each of those twenty should get its own history record, and the round should end on 終わり with the settings window shown. This needs pinning down so that regressions in long rounds are caught.

The round_data table in round tests only tiny lists: none, a single item, and the two-item list ab. Nothing checks what happens when there are more items than fit in one round. I'm adding a row built from twenty-five items i1 to i25, each with value 5. Twenty counts of "1" are entered, and the expected Histories hold {"1"} for i1 through i20 only. The row therefore asserts that i21 to i25 get no record, which means the round stops after twenty. I build the item list and histories in loops at the top of round_data, because a literal of twenty-five entries would be unreadable.

The expected colours are nineteen 15s followed by a 12. This probably means the last box of the round is shown differently from the others. The row also expects 終わり as the button text and settings set to true, so the settings window should open when the round ends.